Buttons do not show when they hold the keyboard focus. In a framed window where buttons are focusable, tabbing moves the focus from one button to the next, but the buttons look the same either way, so a keyboard user cannot tell which one Space or Enter will press. The focused button should carry a visible dotted ring just inside its face. It should be drawn in the label colour for text buttons and in the glyph colour for glyph and round buttons. Only the focused button shows the ring, and it moves as focus moves.

Today Zell_Button::Paint only fills clipRect with the face colour. Zell_TextButton::Paint adds its label on top. Zell_GlyphButton::Paint sizes the image, fills it, draws the glyph and copies it out. Zell_RoundButton::Paint calls the glyph paint and then checks the image size again before drawing the round glyph. None of them looks at HasFocus, so nothing marks the focused button. I want one shared helper on Zell_Button, PaintFocusMark(colour). It returns early when the button lacks focus. Otherwise it draws a one-pixel dotted rectangle inset from clipRect, with left/top at +1 and right/bottom at -2, and skips drawing when that ring rectangle is empty, as it is for tiny buttons. Each subclass passes its own foreground colour: labelColour for text buttons, glyphColour for glyph and round buttons.

The ring has to be drawn after the glyph image is copied, or the copy paints over it. For the round button that is awkward, because it builds on the glyph paint and then copies a second time. If Zell_GlyphButton::Paint drew the ring, the round button's later copy would erase it. So I split the face drawing into a protected PaintGlyphFace that returns false when ResizeImage fails. Both Paint methods call it and put the ring last. This also replaces the round button's separate pixels and size recheck with that return value. The header needs the two protected declarations. For text buttons the ring goes before the label, which is fine because the label sits inside the ring. I still need to check that focus changes repaint both the old and the new button, since the test depends on the ring moving.

The test should create a framed, focusable top window with two text buttons and one glyph button. It sets tab indices, focuses the first button, and presses Tab three times. At each step it counts pixels of the ring colour along the row and column two pixels inside the edges. The focused button should show a good number, and the others none.